In the basic corrections panel, the log input's maximum colour (the point where the sensor clipped) can only be found automatically. There is no way to pick it by hand in a colour dialog, and a hand-picked value would not be recorded as its own undo step. The automatic search should also stop being fooled by isolated hot pixels. Choosing "Load Custom 1DLUT" in the input log list should ask for a file and end on "Custom" as one undoable step. A change of either log curve should refresh whatever keys on the decoded input.

Today TBasicCorrections is a thin model with an inline constructor that only stores the page context. LoadCustomInputLut uses a local constant 25 for "Custom". The view keeps its own LoadCustomItem of 26 and probably handles the combo's special last item itself. Nothing in the model exposes the log decoder's MaxColor, lets a caller set it, or hands the plate dialog its custom colours. So the view has nothing to call for a chosen colour, and the automatic maximum has no home of its own here.

I want the model to own this behaviour so it can be tested without widgets. The constructor moves out of line and uses a TBoundHandlers member. It runs MaskChanged before either log combo's change, and it guards the input combo: when the value is LoadCustomItem it calls AskCustomInputLut (a std::function the view sets) and returns false, so the combo never lands on the pseudo item. The ask only happens when no update lock or parameter echo is active, so preset loads don't open a file dialog.

For the maximum, LogMaximumColor reads the decoder, falling back to white. SetLogMaximumColor and AutoMaximum share a private SetMaximum(Step, Color) that looks up the LogMaximumColorShape plate, so each path records one named step. AutoMaximum erodes the image with a four-neighbour minimum, so lone bright pixels vanish, then takes the brightest 2 x 2 block, and returns false without an image. The swatch list comes in as a plain pointer, and a null pointer means no custom colours. The view's plate subclass then just opens the dialog.

Tests should pin down that "Set LOG clipping color" and the log switches record exactly one step each, and that AutoMaximum fails with no image. They should also check that on a synthetic image it picks the bright area and ignores a single hot pixel.